When the schedule table cannot be written while the main window closes, for example because the disk is full or the file is not writable, today's behaviour is one generic "save failed" message, after which the window ends anyway and everything the user entered is lost. Closing should never silently lose work. First, the unsaved input should be put where the user can find it again. Then the user should be able to retry, save to another place, or deliberately end without saving after a confirmation. A close caused by a signal cannot ask, so it should still keep the copy.

Right now `CCalendarDlg::CloseAndSave` stops the poll timer and calls `m_model.Close(true)`. If that returns false it shows the bare "データファイルの保存に失敗しました。" and still calls `EndDialog(IDCANCEL)`. The model is closed and the window is gone, so the edit is gone too. The message doesn't give the reason or the path, which the month view test now expects for an ordinary OK. Nothing is offered to rescue the data.

The plan for the window is this. `CloseAndSave` takes an `ask` flag. If the model has unsaved changes and `Save()` fails, a resolver runs. The resolver first builds the message from `SaveFailedMessage` with the reason and path. It then writes an emergency copy, a timestamped "kelnova-unsaved-…txt", into the user's state folder. If `ask` is false, as for a signal, it stops there and the window ends. Otherwise it loops over a three-button choice box: retry, save elsewhere, or end without saving. Going back from the confirmation of that last choice returns to the choice box. If the resolver returns false, `m_bClosed` is reset and the timer restarts. The copy is made before any question so that it exists whatever the user picks, and even if the process dies while the box is up. I want button labels that say what they do, so `MessageBoxRequest` gains `labels`, `AfxChoiceBox` is added, and there is a hookable `AskSavePath` so the file dialog can be answered from a test.

This test pins that flow down from outside, in one table-driven case list. I point `XDG_STATE_HOME` at a folder under the test directory so the copy lands somewhere I can inspect. The copies probably end up in a "pemdaro" subfolder, because that is what I'd expect `UserStateFolder` to resolve to; I should check that against the helper. I make the table unwritable with an `XelSysCalls` override whose `rename` fails with `EACCES` only when the target is the table path. Everything else goes through the real call, so the emergency copy and the "elsewhere" save still work. The refused path and the syscall struct are statics, because the replacement `rename` is a captureless lambda and probably has to convert to a plain function pointer.

The cases are these. In the retry case the hook lifts the override when the first box appears, which stands for the disk allowing again, and answers Yes. In the save-elsewhere case the answers are No and then OK on the "saved to" information box. The end-without-saving case answers Cancel, then No on the confirmation to go back, then Cancel, then Yes. The signal case passes `ask` false and expects no box at all. If the dialog asks something unplanned, the hook records a failure and still lets the loop end by choosing end-without-saving, so a bug can't hang the test.

For each case I check several things. The window ends with `IDCANCEL`. Every scripted answer is consumed. A box appears exactly when `ask` is set, and when it does, the first one carries the permission reason and three labels. Exactly one copy exists and it holds the row. The table holds the row only in the retry case. The other file exists only in the elsewhere case, where its content must be the whole table byte for byte. Before each case I clear the state folder and the other file, close the model, rewrite an empty table and reopen it, so copies from earlier cases don't count. After each case I reopen the model again. I unset the environment variable at the end.

Two edge details matter. The copy must exist even when the retry succeeds, because it is written before asking. The resolver's `SaveCopyTo` to the chosen path must not clear the model's unsaved state in a way that breaks `Close(false)`. The month view test also changes alongside this, to expect the reason and path in its message.